Each file handler in the assign and grid code carries its own private copy of the same error-ending routine. Each copy prepends the standard error heading to a message, writes it out, ends the run and returns true. The point-file handler has one, the polygon handler another, and the grid structure and grid set readers two more that write to the listing instead of the error unit. These copies can drift apart and make the handlers noisier to read. I want one shared way to end a run with an error, used by all of them. The messages, where they go and the return value must stay exactly as they are now.

In the point-file handler, pointError builds its lines from frame::errorHeading, appends the caller's message, and writes them with frame::writeErrorUnit. It then calls frame::ENDPR and returns true, and HANDLEPOINTFILE returns that true on every failure path. Those paths are a missing file descriptor, a file that will not open, an empty file, and malformed lines reported through the bad lambda. polygonError in the polygon handler is the same code under another name. structureError and setError on the grid side differ in one way: they write with frame::writeListing, not to the error unit. So the project has two real behaviours spread over four copies.

I plan two shared functions in frame, named for where the message goes. endWithError uses the error unit and endWithListedError uses the listing. Each must keep the current order: heading first, then the message, then ENDPR, then return true. A single function with a destination flag would also work, but two names make each call site say where its text goes, and the flag would be easy to get wrong. With the shared functions in place, every local helper can go. In the grid structure file the anonymous namespace becomes empty and is removed with it.

Some callers need care. In the point handler, the bad lambda closes the unit before it reports, and the empty-file path does the same, so that order must stay. APOLYGONFOUND ignores the return value and sets r.failed itself, which keeps working either way. Tests should check that each failure prints the same heading and message lines to the same destination as before, that the run is ended, and that the handler still returns true. They should include the point file's empty-file and bad-line cases.